Several test suites and the fuzz targets each build the same thing by hand: a fake view, an editor wired to it, a call to start, and the doc() and form() accessors. The copies already differ in small ways, such as the default options and where start is called. I want one shared way to get an editor started the way the window starts it, so these cannot drift apart.

The shared test header holds FakeView, and every user repeats the same steps around it. EditorTest takes options defaulting to an empty pointer and starts in its constructor. The fuzz Session defaults to OptionSet::builtinOnly(). ScratchEditor keeps its own view and editor members and calls start in its body. The label and backup tests build a local view and editor inline. I will add a small struct to the header that owns a FakeView and an Editor, takes options defaulting to builtinOnly(), starts the editor in its constructor and offers doc() and form(). I will declare the view before the editor, because the editor is built from it. Fixtures will inherit it and reuse its constructor, and one-off tests will make a local instance. The header then needs memory.

Some edges need a look. EditorTest used to pass an empty pointer by default, so I should check that the Editor treats that the same as builtinOnly(). ScratchEditor now gets its editor from a base class, so the editor is built and started before that fixture's own members such as state and restore. I need to confirm that start does not depend on them. Its click on Check1(0) still comes after start. The existing suites passing unchanged is the real test.